When the server address in the configuration ends with a "/", the upload and account-check addresses built from it probably come out wrong: an empty path step such as "//restfulservice", or the "restfulservice" part not recognised when it is followed by a slash. People naturally write "https://host/" or "https://host/app/restfulservice/". The built addresses should be the same whether or not the configured server has closing slashes, and any path the server already has must be kept. Otherwise jobs and account checks go to an address the server may not answer.

Today the tests pin UploadUrl for only two inputs: a bare host, which gains "/restfulservice/PrintClientFileUpload", and a server already ending in "restfulservice", which gains only "/PrintClientFileUpload". AccountCheckUrl is tested with encoding of the user name and password, but only against servers with no closing slash. My guess is that the builders join strings directly, so a configured "https://s.example/" would give a doubled slash. A trailing "restfulservice/" probably escapes the suffix check and gets a second "restfulservice" step. That still needs a look in the builder itself.

The fix I want is to strip every closing "/" from the server before deciding whether "restfulservice" is already there. Both builders should share that step, so they cannot drift apart. Stripping all closing slashes, not just one, covers "https://s.example:8443//". Keeping the rest of the path means "https://s.example/app/" still lands under "/app". I would not use a general URL parser here. Only the closing slashes matter, and a port or a path in the middle should pass through untouched. UrlForLog works on the built address, so it should need no change.

The test should be a table of server to expected upload address: a bare host, a host with "/", a host with a port and "//", "/app/", "/app/restfulservice" and "/app/restfulservice/". Each failure should report its server, and the table needs std::pair and so <utility>. One more AccountCheckUrl case with "https://s.example/" should confirm that the account check gets the same single-slash treatment.